The shared trace log is opened under the fixed path of the WIA debug folder, which every user may create entries in and trace into. When the log is opened, it is emptied unless another client already holds it or the keep-log trace flag is set, and the open follows whatever sits at that name. If a symbolic link, a second name of some other file, a FIFO or a device is put there first, a privileged tracer writes to or empties something that is not the log, or hangs. The log should only ever be opened, and emptied, when it is a plain file with a single name.

Today OpenTraceLog picks a disposition from the mutex state. If the named mutex already existed, or TRACE_FLAG_KEEP_LOG is set, it uses OPEN_ALWAYS; otherwise it uses CREATE_ALWAYS. It then calls CreateFileW on the expanded log path with the log security attributes, and retries with no attributes if that fails. Neither call asks not to follow a link, so CREATE_ALWAYS truncates whatever the last path component resolves to. A hard link to another file, a FIFO (whose open may block) or a device node would all be accepted too. The folder is created with a descriptor that lets authenticated users write, so any user can place such an entry before the log exists.

Simply adding a no-follow flag to the existing call is not enough. With CREATE_ALWAYS the truncation happens inside the open, before I can look at what I opened, so a second name of someone else's file would already be emptied. Instead I always open with OPEN_ALWAYS plus FILE_FLAG_OPEN_REPARSE_POINT, then inspect the handle. It has to be GetFileType == FILE_TYPE_DISK, and FileStandardInfo from GetFileInformationByHandleEx must report it is not a directory and has NumberOfLinks == 1. Only then do I empty it with SetEndOfFile. The file pointer is at zero right after the open, so that cuts the whole file. Emptying is skipped when the file was just created: ERROR_ALREADY_EXISTS from the OPEN_ALWAYS call tells the two cases apart. I capture that error before any other call can overwrite it. If any check fails, the handle is closed and INVALID_HANDLE_VALUE is returned, so the caller's existing E_FAIL path handles it.

I put this into one helper taking the path, the security attributes and whether to empty. Both the attempt with saLog and the fallback without it then get the same checks; a fallback that skipped them would defeat the point. The decision to empty is now a boolean, `!bExisted && !(TraceFlags & TRACE_FLAG_KEEP_LOG)`, which keeps the old meaning of the disposition choice. While here I replace the inline WIA path literals and the mutex name with shared constants (kLogFolderW, kLogPathW, kLogMutexNameW). That way other code and tests probably name the same locations rather than repeating strings.

The portable file layer needs work to back this. FILE_FLAG_OPEN_REPARSE_POINT has to map to O_NOFOLLOW together with O_NONBLOCK, so that a FIFO does not stall the open. An ELOOP under that flag should surface as ERROR_ACCESS_DENIED. GetFileType, GetFileInformationByHandleEx for FileStandardInfo and SetEndOfFile have to exist, with NumberOfLinks taken from fstat. Two more changes fit here. A folder created with group- or world-write should get the sticky bit, so one user cannot remove another's log and replace it with a link. Files created from a descriptor should drop execute bits, since the log holds data.

Some edge cases remain. If the folder entry is swapped between an earlier check and the open, the no-follow open still refuses a link at open time. A hard link made after my check is not prevented, but the sticky folder limits who can rename or remove entries. An existing directory at the log name fails the Directory test, or likely the open itself. A FIFO opens without blocking and is then rejected by its type.

Tests should pin down several things. A no-follow open of a symlink fails with ERROR_ACCESS_DENIED under OPEN_ALWAYS, CREATE_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING, and the target's contents stay intact. Without the flag, the link is still followed. A FIFO opens and reports FILE_TYPE_PIPE. A regular file reports FILE_TYPE_DISK, its size, not a directory, and a link count that goes from one to two after a hard link. An unsupported class such as FileBasicInfo fails. The permissions test should expect 01777 on the log folder and exactly 0666 on the log.